Two audition situations have no tests that pin down how they should end. In the first, no instrument is connected when an audition of a program or combination starts, and it connects while the audition runs. In the second, a host restores a project on its own thread while the main thread throws an audition away. The wanted outcome in the first: the editor takes the instrument's current sounds for everything except the auditioned slot. In the second: the project wins. In both, editor and instrument must agree once the audition ends, and anything the audition saved must never be read and written at the same time.

The audition tests already cover several cases, such as a project saved in global mode after the link drops. None covers an audition that outlives a change of connection, and none runs two threads against one audition. An audition remembers the sound it replaced so it can put it back on discard. A connection that arrives mid-audition reads the instrument's current program, combination and multi. That leaves two ways to go wrong. The connection could overwrite the remembered sound, so a discard restores the instrument's sound and not the user's. Or it could leave stale placeholders in the slots the audition does not touch. A project load on another thread is riskier still. The discard picks a sound to put back, sends it, and then waits for the instrument's dump. If the load lands inside that window, both the saved state and the editor image are touched from two threads.

For the connection case I want one test driven by a small table: programs thrown away, combinations thrown away, and combinations kept. Each case starts an audition with no instrument and calls PutCurSound({1, 5}). Then it connects, waits for idle, and settles. While the audition still runs, the auditioned slot must still equal what was there before the audition. The other current sounds must equal the simulator's records, and so must the current multi. I compare the other current sounds and the multi by name only, over kSizeName bytes, and the auditioned slot in full. First I assert that the instrument's program and multi names really differ from the editor's placeholders, so the check cannot pass by accident. After EndAudition, the mode must be unchanged and EditorImageDiffs must be empty. The multi must still match the simulator.

The kept case matters only for combinations here, because the point is that keeping and throwing away both end in agreement with the instrument. I will not multiply cases beyond what exercises the two branches: program mode versus combination mode for which slot stays put.

For the threaded case I make a separate fixture, SynthAuditionThreaded, derived from SynthAudition. That keeps a thread-heavy test apart and easy to select under ThreadSanitizer, and it is instantiated for both models just like the parent. The test arranges things so a project saved in combination mode with a knob at 99 differs from the state during the audition, which is program mode with the knob at 10. To land the load inside the discard, I arm a one-time Delay fault of 600 ms on the CurProgDump. The host thread polls the simulator's received messages until a program change (status byte 0xC0) has arrived, because that is the moment the discard has chosen its sound. Only then does it load the project, while the main thread is still inside EndAudition(false). Polling for the program change is more reliable than a fixed sleep.

That test should pin down several things. The load succeeds and the audition is over. The mode is combination, as the project says. A fresh save equals the project byte for byte. The editor image matches the simulator. If the implementation still touches the audition's saved state outside a lock, ThreadSanitizer should flag it here, so the audition code probably needs its saved state guarded by a single lock. The discard should also probably give way to a load that arrives in the middle.

Both tests rely on WaitIdle and Settle to let the link drain before comparing. Drop closes each loop iteration so the cases do not leak into one another.